A task row's status and its service (async) task id are saved with two separate writes. Between them, a reader can see a task marked queued that has no id to poll, or marked done while it still holds an old id. The restore can also write a late answer over a row that a newer run has already taken over. Each of these writes should be one step: a reader sees the status, message, audio path and id together, and a stale answer changes nothing. Separately, "latest batch" is picked by created_at, which can tie. It should be the batch inserted last.

Today a task row is changed by two calls. update_task_status sets status, message and updated_at. It also sets audio_path, but only when a path is given, and it uses one of two SQL strings to do that. set_task_async_id stores the service id, or NULL, with its own updated_at. Each is its own UPDATE, so any caller that moves a task to queued with a new id, or to done while dropping the id, leaves a window. In that window a reader sees half the move. The refresh code settles done tasks by calling set_task_async_id on its own, which shows the same split. Status is still a free string_view from the task_status namespace.

My fix is one statement that writes status, message, updated_at, the path and the id together. I could wrap the two existing calls in a transaction, but then every caller has to remember to do it, and the shape of the API still invites the split. A single UPDATE is atomic by itself. The path keeps its current rule through COALESCE(?4, audio_path), so nothing ever writes NULL there. The id needs three outcomes, and a plain optional can't express them: keep it, store a new value, or drop it. So the write takes an explicit choice plus the new value. The status becomes the TaskStatus enum rather than a word. That is why the test now includes task_status_words.hpp. Batch status words move to their own namespace.

The restore answers need one more piece: an optional guard on the id the row must still carry. If a run has replaced the id in the meantime, the WHERE clause matches nothing and the write is skipped quietly, just like a missing task id. If the stored id is NULL, the comparison is NULL, so a guarded write also does nothing. That is what I want: a row with no id has already moved on. A task id that matches no row stays a success and inserts nothing.

latest_batch_id orders by created_at DESC, and the comment already admits that ties pick any of them. Created_at probably has coarse resolution, so ties are easy to hit. Ordering by rowid DESC gives the batch inserted last, and that is deterministic. The read test's fixtures insert b0 last even though b2 has the newer created_at. So the expectation flips from "b2" to "b0", with a note explaining why.

The update-path test needs a rewrite. From the starting row ('done', '/old.wav') it should check these steps in order. First, writing queued with a stored "job-1" and no path keeps "/old.wav" and carries the id at 500. Next, keeping the id on a processing write leaves "job-1" at 550. Then a failed write guarded by "job-2" changes nothing, so status, message and updated_at all stay at 550. Finally, done with "/new.wav", dropping the id under the correct guard, leaves no id at 600. I'll read the id through COALESCE(async_task_id, 'none') so that one concatenated string covers every column. A write to id 99 must still succeed and leave exactly one row.

Other callers of update_task_status and set_task_async_id have to move to the new write. The refresh code is one of them. The header says only move_task makes these writes, and run_rows probably goes away. I still need to check every place that compares task.status with a word, since those now compare an enum. I also need to check that the strict column-type test still holds now that an unknown status word fails the read.